The shared library is (or will be) built with symbols hidden by default. Then the public C functions declared in the JED677 header, such as JED677Ident, JED677DiagDriverVer and JED677AppVer, would no longer be exported. Callers linking against the library need them to stay visible, and only them.

This header declares the JED677 entry points inside an extern "C" block, and nothing in it marks them for export. With hidden visibility as the build default, every symbol the library defines would drop out of the dynamic symbol table. That includes JED677Ident and the version getters, so client links or dlsym lookups would fail. I want the header itself to be the one place that decides what is exported. The same treatment goes on the sibling headers: the SAE J1587 layer and the driver/link layer with AppDownload and AppDownloadFromBuf.

Adding an attribute to each prototype would work, but it is noisy and easy to forget on new functions. A pragma push(default)/pop around the declarations covers everything in the header in one place, and it is undone before the header closes, so includers are not affected. The #define constants are not affected by visibility. GCC and Clang both honour the pragma. Other compilers probably warn about it, which still needs a look. A test should check that the library's exported dynamic symbols include every declared function and no internal helpers.